The folio model loses information the server already sends. The ids of charge lines and payments are read and then thrown away, and so is the folio's status. A check-out that has to tell which money steps are already done cannot find a given line, cannot see whether the folio is closed, and cannot see whether the booking deposit is recorded among the payments. The model should keep all of this so screens and retries can decide from the server's records.

Today `FolioLigne::fromJson` and `Paiement::fromJson` call `strictWhole` on "id" only to validate it, then discard the value. `Folio::fromJson` does the same with "statut" through `textOrNothing`. I want each struct to carry an `id`, defaulting to 0, taken from that same `strictWhole` call, so validation stays as it is. `Folio` gains a `statut` string that is empty when the server omits it. `estCloture()` then compares it to "cloture". I am not making it an enum: the server's vocabulary is only "ouvert" and "cloture", and I would rather keep an unknown value than throw it away.

For the deposit I have no dedicated field. The booking deposit is a payment whose reference is "Caution", so `Paiement::estCaution()` checks the reference after trimming, case-insensitively, and a missing reference counts as no deposit. `Folio::tientCaution()` is `any_of` over the payments. Tests should pin down a few cases. An id parsed from JSON lands in the struct. A missing "statut" gives empty text, and `estCloture` is false. The references " caution " and "CAUTION" count as the deposit, while a null reference or "Caution 2" does not. I am also tidying the `sourceRef` comment.